The provider-day test file is not in the shape our formatter produces. In the rollback-after-reopen test, the body of the innermost loop over commit sits at the indentation of the loop around it, so it reads as if it belonged one level out. In the cached-locks test, the immediately invoked lambda inside EXPECT_EQ is laid out by hand. Anyone who runs the formatter gets whitespace noise in unrelated work. I want the file to be formatter-clean, with every test doing exactly what it does today.

In the test that checks what a rollback shows after the data set is reopened, there are three nested loops: over the locking modes, over the reopen variants, and over commit being false or true. The innermost body opens the data set, appends a row inside PSStartTransaction, reopens, edits the last row, deletes the second, calls PSEndTransaction(commit), and then compares Seen() and Shown(*ds) against the expected rows. That body is indented one step too shallow, level with the commit loop rather than inside it. The braces are right, so the compiler doesn't care, but a reader can easily misjudge which loop owns the SCOPED_TRACE and the Reset() call. Both clearly have to run once per commit value.

The second spot is in the test about cached locks lost to a provider rollback being checked at the apply. There, EXPECT_EQ compares the expected message "Record has been changed by another user" against a lambda that is called on the spot. The lambda runs oracle::ApplyUpdates(*ds), returns e.what() from a caught std::exception, and otherwise returns "<no error>". It is wrapped onto a hanging indent under the opening parenthesis, which the formatter would not do. The formatter keeps the string on the EXPECT_EQ line, opens the lambda there, and indents its body from the statement.

I'm not changing the structure, only running the file through the formatter. I could pull the lambda out into a named local or a small helper that captures the apply error, which would arguably read better. But that is a behaviour-adjacent edit in a test about lock checking, and this work should be reviewable as pure whitespace. The same reasoning applies to the loop: I don't move the SCOPED_TRACE or change how the trace string is built from reopen.what, the commit flag and the mode cast to int. Each statement keeps its place and its meaning.

The same formatting pass touches a sibling test file for the cached workday tests. There it wraps the Items helper's signature, the LockedRows body, a long for-condition in the record-count test, the string concatenation in ShownEmp, and the loop in GoDept. It also tightens the spacing of the reference parameters in a std::function type to "TOracleDataSet&a". That looks odd, but it is what the formatter emits, and I'll leave it rather than hand-edit against the tool. Whether other test files in the suite still need the same pass is worth a look, but I won't change them as part of this unless they show up in the formatter's output.

The edge case I care about is not changing token order by accident while re-indenting a long block. In particular, the held vector has to stay as it is: on commit it is "5 new", "20 v20", "30 v30", "40 changed", and on rollback it is before. The closing sequence also stays: the loop that searches for the row with N equal to 30, then Edit, then setting LABEL to "after", then Post. The final check is still "30 after" at Seen().at(2).

No new test is needed, since nothing observable changes. What pins this down is that the suite builds and every case passes exactly as before across all mode, reopen and commit combinations. Running the formatter a second time should produce no further edits to either file.